Reading a package's parts through the LibreOffice engine fails when the engine cannot see the file on disk. Engines can now run with a restricted view of the filesystem, where they only see their own work folder, so handing the engine a file URL for an arbitrary path no longer works. readPackage should keep working wherever the engine runs: it should read the same parts as before, give a clear "Cannot read" style error when the file cannot be opened, and not rely on the engine having access to the caller's files.

Today readPackage calls ZipFileAccess::createWithURL with lo::fileUrl(fileName), so the engine process opens the ZIP itself. Elsewhere engines are gaining a view of their own. openPresentation now copies the deck into engine.workFolder() before loading it. An isolated engine has no guarantee of seeing fileName, so this call breaks for such engines. The comment "no ZIP reader is needed here" stays true: I still want the engine to do the unzipping, just not the file access.

I could copy the file into the work folder the way WorkCopy does for decks. A package here is only read, though, so it is simpler to read the bytes on our side with QFile and send them over the pipe. I wrap them in io::SequenceInputStream::createStreamFromSequence, which returns an XSeekableInputStream, hence the new include. I then build ZipFileAccess through the service manager with the stream as its argument, because the typed constructor I use takes a URL. ZipFileAccess needs a seekable stream, and that is why the SequenceInputStream route fits.

On edge cases: a file that cannot be opened should throw buildError with QFile's errorString before any engine call, so it never turns into a UNO failure. Large packages now travel whole across the bridge. The sal_Int32 size cast limits them, which is probably acceptable for decks, but it is worth a thought. A test should read a known package's part names and contents against an engine whose files are isolated. It should also check that a missing file yields the file error, not "Cannot read".